Today const members of the pager and the file space can still change the file. Examples are `Pager::FlushHead`, `Pager::CloseFile`, a const `Head()` that returns a writable head, and `FileSpace::File()`, which hands out the mutable memory-mapped file from a const object. Because of this, "const" says nothing about whether the file can be written. I want const to mean "leaves the file as it is" across the pager and space. Writing the head, flushing and closing should need a non-const object. Mapping and releasing views stays allowed through const access.

The committer holds `Pager& pager` and calls `pager.Space().File().Flush()`, `pager.FlushHead()`, `pager.ClearViews()` and `*pager.Head()`, including from const members like `LastCommitHead` and `NextHead`. The pager gets away with this because `FileSpace` keeps `file` mutable and `File()` is const. `Pager::Head() const` returns a non-const `BTreeInfo*`, and `FlushHead` and `CloseFile` are const. So constness never stopped a write.

I'm splitting the access. `FileSpace::File()` becomes non-const. A const `View`, `HasView`, `ReleaseView` and `IsOpen` cover the view bookkeeping that the mutable member exists for. `Pager::Head()` gets a const overload returning `const BTreeInfo*` through `space.View(0)`, alongside a non-const overload that still returns a writable pointer. `FlushHead` and `CloseFile` lose their const. The pager's own const view code, such as `MapPage`, `HoldPageIndexBlock` and `ReleaseLeastRecentView`, switches to the new const view calls.

A plain reference member would leak mutability into const committer methods anyway, since constness does not propagate through references. So I'm changing the member to the `Below<Pager>` wrapper from `Below.h`. Presumably that wrapper propagates const, so `LastCommitHead` gets a read-only head and `StoreHead` a writable one. Every `pager.` in the committer becomes `pager->`. `Committer::Flush` has to drop const because it calls `File().Flush()` and `FlushHead()`. `ThrowInvalid` and the other const throwers only need `Space().Path()`, which stays const. I still need to check that `Space()` has both const and non-const forms. I also need to confirm that `KeepNamedBlock`'s calls to `ReleaseView` and `Claim` and `ReleaseUnnamedBlocks`'s `Free` go through non-const paths.

This is compile-time only. Tests should confirm that commit, rollback, interrupted-commit recovery and flush ordering behave as before. A build check that a const pager cannot flush or write the head would pin down the intent.